The force-train calculation, run through the `--forces` mode, can only print its result as text, csv or json. The calculation for a pair of forces can already write a PDF sheet and a PNG image, but a train cannot. Users want to pass `--pdf` and `--png` with a file path when working with a train, as they do for a pair. Today those options are rejected as unknown. The help text should say they are supported.

Today `procitaj` checks every name after `--forces` against a fixed list of known options, and returns "Nepoznata opcija uz --forces" for any other name. `--pdf` and `--png` are not in that list, so they are rejected outright. Even if the parser accepted them, `racunajNiz` hands back only the text, the errors and the status in `IshodNiza`. `main` writes `niz.izlaz` and returns, so the file writer is never reached. I'll add `pdf` and `png` strings to `OpcijeNiza`, which stay empty when the option isn't given, matching how `ZahtevDatoteka` treats paths. I'll accept both names in the list and store them in their own branches. Those branches have to come before the final branch that reads the value as a format, or a path would be checked as "text/csv/json" and fail.

Once the calculation succeeds, `racunajNiz` should also fill in the computed `niz` and both paths on the result. `IshodNiza` needs those fields. In `main`, the train branch then writes the text first. It asks for files only when a path is set, by building a `ZahtevDatoteka` that points at the train, so the loaded module draws the train instead of the pair. That needs a look in the module itself. `zapisiDatoteke` should take a ready request so both paths share it. Tests should check that both options are accepted with the `=` form, that the paths reach the result, that output with no paths is unchanged, and that a bad `--format` value is still rejected.